The end-to-end setup tests never tick the desktop-shortcut box, so nothing checks where that shortcut lands. Under Wine, a fresh prefix's desktop may point at the host's home folder, so a test run could drop a shortcut there. I want a test showing that the shortcut targets the installed executable and stays inside the prefix, and I want cleanup to remove it.

In the test helper header, the Start-menu folder and the fonts folder are exposed, but the desktop shortcut path is written inline in ExpectInstalled, which asserts that it does not exist. SameText sits in an anonymous namespace, so test files cannot use it. RemoveInstallation deletes the destination, the Start-menu folder, the uninstall key and the font, but it leaves a desktop shortcut behind. I'll add a DesktopLink helper next to StartMenuFolder, built from the desktop special folder plus "ZARNO 3.lnk". I'll reuse it in ExpectInstalled rather than repeat the string, and have RemoveInstallation delete it so one test's shortcut cannot leak into the next.

SameText moves out to the header, documented as a case-insensitive compare the way Windows compares paths, because the new test needs it to compare LinkTarget against dest plus "Zarno3.exe". The test goes back from the last page to page 4 and ticks CheckIconDesktop, then finishes. It asserts the link target and checks that no link exists under the host home as seen on drive Z:. The host home comes from ZARNO_HOST_HOME. If that variable is empty, the test should fail outright, not pass without checking anything.